The simulated driving records are not convincing as field data. The cushion force is applied right at the gauges, so the measured force is just the hammer curve, and the metre of pile above the gauges and the real pile top play no part. There is no way to give a pile a cracked section, so the planned sample of a pile broken in handling (P12) cannot be made. The two strain gauges of a pair differ only by a constant gain. The records should also look like a real 20 kHz acquisition, and the simulation should not depend on shared global model state.

Today Simulate builds a CTvxModel over kTestLength, the stretch of pile below the gauges, and feeds it zero measured arrays only to get it set up. It fills each segment's R, Q and J for the embedded length through SetSegmentValue and SetToeValue. Then it reads the global g_PileSoilModel that this setup leaves behind and steps a CForwardSimulation. The hammer's cushion force is prescribed at node 0, and the stored force is that same f, with velocity taken from next[0]. So the "measured" force at the gauges is the cushion force itself, and the top metre of the real pile does not exist in the model. There is also nothing per segment that can carry a loss of impedance, which the damaged pile P12 needs.

I want to build a CPileSoilModel of the whole pile, kPileLength long, through its own Setup, and own it locally through a unique_ptr instead of going through the global. The ram lands on node 0, which is now the true pile top, so CushionForce(previous[0].u) means what it says. I record F and v at the gauge node. With node i at i segment lengths below the top, that node is lround(kGaugeDepth / segmentLength), where kGaugeDepth is kPileLength minus kTestLength.

The sampling moves to 0.05 ms. So I pick a segment length of 0.05 m: at 4 km/s the round trip over one segment is half a sample interval, which follows the cushion rise closely. I could keep CTvxModel and add a few segments above the gauges, but it is built around match windows and the test length. Forcing at the gauges would keep the flaw I am removing.

For the soil, ApplySoil now works on node depths measured from the gauges. Node 0 sits kGaugeDepth above the gauges, so depths can be negative. The per-node values come from NodeShaftResistance and NodeShaftDamping, which clamp the share in soil and the depth below ground, so nodes more than half a segment above ground get zero resistance. The damage multiplies the Z of the element above node i, using depth - h, when that element falls in the band from kDamageDepth over kDamageLength, with a half-segment offset so the band snaps to whole elements. For a sound pile damageShare should be 1, which should leave Z untouched; I still need to check that the Blow default is 1. I also set the unloading ratios of the shaft and toe to 0.8, as signal matching starts them, because the new model does not get these from CTvxModel's setup.

Two things follow. Strain gains a bending term that starts at kOnset and fades with a 3 ms constant, so one transducer reads high and the other low at first. The writer passes plus and minus kBending together with the calibration offsets. FadeToRest goes from 100 to 200 samples, since the finer interval would otherwise make the fade very short. The writer also has to take a pile id, and the sample tool must produce the P12 blow from MakeDamagedBlow. CTvxModel's include moves to the writer, which probably still needs it for other work.

A test should pin down several things: the gauge node index for these constants; force and velocity at rest before the onset; that a damageShare of 1 leaves impedance unchanged while 0.4 produces an early reflection at about the damage depth; that Strain with zero bending equals gain times force over EA, and is unbent before onset; and that the velocity ends in three exact zeros.